Every new file the writer receives walks the whole way from the home to its folder again, even when many files arrive one after another in the same folder. For a folder of many files this repeats the same work for each one. The files of one folder should walk that way only once. Nothing may change in where files end up. A folder removed and made again gets the next file at its path. A folder moved away, with a link left at its name, gets the file where it went and never where the link points. A walk that fails is not remembered.

Right now `create()` calls `placeOf(target, true)` for every file. That walk reaches the file's folder from the home, making any missing folders on the way, and hands back an open `Place` for the name. I want to keep the folder the last new file was made in open, together with the path the walk reached it by. When the next target's folder has the same path, I give a duplicate of that descriptor (through `F_DUPFD_CLOEXEC`) to a fresh `Place` and skip the walk. Otherwise I drop what I held, walk with `placeOf`, and keep a duplicate of the folder it reached. I record the path only if that duplicate succeeds, and I walk as well when duplicating the held descriptor fails.

Two alternatives suggest themselves. One is to reuse `m_folders`. The other is to remember a path and reopen it. Both would follow whatever is at the name now, including a link left where the folder was. A held descriptor stays on the directory itself. If the folder is moved, the next file follows it to its new place, which is the outcome I want. If the folder is removed, the descriptor points to a deleted directory, and making the file in it fails with ENOENT. So in `create()`, an ENOENT on a path I did not walk means: forget the held folder, walk again (which makes the folder anew), and retry. That retry replaces `at`, so `Place` needs a move assignment that closes its own folder first. A walk that throws must leave nothing behind, so I forget the held folder before walking. Then a file sitting where the folder was fails every time, not just the first.

The held folder also has to be let go when the home changes in `setHome` and in the destructor, next to the folders in `m_held`. The path compared is everything before the last slash, or empty when there is no slash.

The test should receive two files in one folder and then cover each case in turn. Remove the folder and receive a file: it is made again holding only the new file. Rename the folder and put a symlink to a directory outside the home at its old name: the next file lands in the renamed folder and the outside directory stays empty. Receive into another folder and come back after replacing the name with a plain file: `create` throws twice. Remove that file and receive again: the folder is made afresh, and the moved folder's files are untouched.